Textured rectangle draws that are modulated by a colour and alpha-blended are slower than they need to be. Each row is modulated into a scratch buffer and then blended in a second pass, and bilinear filtering does more per-pixel work than necessary. I want these draws faster with the same output.

Today draw_textured_rectangle's finish step runs modulate_add_span into m_modulated and then blends that buffer into the destination. That is two passes over the data. For the common case of a modulated, non-opaque source with no additive colour and the alpha blend kind, I want one span routine, declared in this header, that multiplies src by color and alpha-blends straight into dst. It can skip groups of fully transparent texels. When both the colour and the texels are opaque, it can store directly.

The bilinear path also re-mixes horizontally for every row. I'll change the order to mix down first over the contiguous band of columns a row reads, then gather across. The rounding is order-dependent, so bilinear_mix has to change the same way so the scalar and span paths still agree. With that, one shared linear_mix replaces the local horizontal_mix_pixel, and these header comments should describe the spans in terms of linear_mix. Tests should pin the fused span against the scalar blend of the modulated texel, including partial-alpha and tail pixels.